The hostile run's IPv6 TURN case hands the program a bare "[::1]:port" as its turnurl, and the program does not take that entry as the loopback server the test means. So the IPv6 variant does not test what it claims. The test should name the IPv6 loopback in a form the program accepts, so the case really asks the local hostile server over IPv6.

Today turnHost is "[::1]" for the IPv6 case, and the URL is built as host, colon, port, plus "?transport=tcp" for TCP, with no scheme. From how the program reads turnurl entries, an entry without a prefix probably needs two dots to be recognised, and one that carries its prefix is taken as it stands. "[::1]" has neither. I keep the loopback address but write its last 32 bits dotted, "[::0.0.0.1]", which is still ::1. For the IPv6 case only, I also put "turn:" in front. The IPv4 URL stays exactly as it is, so the other cases are untouched. Changing the program's parsing to accept bare bracketed IPv6 would be a product change made for a test's sake, so I leave the parser alone.

The skip when CountUsableIpv6() is zero stays. The one-port and separate-server paths both use the same host string, so both are covered. The test should still end within the watchdog with the verdict of what came. The chain bound is moving from 5 s to 4.5 s alongside this, so the run has more margin under the 7 s autoexit. The IPv6 TCP variant now becomes "turn:[::0.0.0.1]:port?transport=tcp", and it needs a check that the program accepts the query after a prefixed entry.